Turning one byte into its Windows-1252 character is only possible today by decoding a whole buffer with the private text-file decoder. Other code, probably the name handling for bytes that are not UTF-8, needs that single-byte mapping, and it should agree exactly with the text-file decoder.

Right now decodeCp1252 sits in an anonymous namespace and does the mapping inline for every byte. A byte from 0x80 up to but not including 0xA0 is looked up in kCp1252High at b - 0x80. Every other byte becomes the QChar of the same value. Nothing outside this file can reach that logic. Another caller would have to copy the table and the condition, and the two copies could drift apart. So I am moving the per-byte rule into a public Cp1252Char(unsigned char). I declare it in the header next to DecodeTextFile, with a short comment. decodeCp1252 then loops and calls it. I keep the function free-standing rather than exposing the table, because the rule is small and the table stays private.

The definition goes after the namespace closes, below decodeCp1252. That only compiles if this file includes the header that declares it, which needs a look. The behaviour of DecodeTextFile should not change. A test should check 0x41, 0x80, 0x9F, 0xA0 and 0xFF against the table and the identity rule. It should also check that decoding a buffer of all 256 bytes gives the same result as mapping each byte on its own.